The double matrix's multiply and load routines waste work and report misleading results. Every multiplication allocates and zeroes a fresh product block, even when the target is a separate matrix. Loading a text file whose values stop early still reports success. Loading a binary stream with resizing sizes the matrix from whatever the header claims, so a short or unseekable stream can force a huge allocation and leave the matrix half filled. Wanted: multiply without per-call allocation where possible, failure reported for truncated input, and a matrix left untouched when a resizing stream load does not deliver every value. The integer matrix needs the same load behaviour.

Today `TMatrix::Multiply` builds a new `product` vector of `nr_ * b->nc_` zeros on every call and runs `detail::Gemm` into it. Then it either sets each element through `SetVal` when `c` has `OnChange`, or swaps the vector into `c`. The separate block exists because `c` may be `this` or `b`. In the common case, where `c` is a distinct matrix with no handler, that allocation and zeroing buys nothing. I plan to run `Gemm` straight into `c->data_` in that case. For aliasing or `OnChange`, I will use a `thread_local` block that only grows and is reused. Making it per thread keeps concurrent callers apart. The grow can throw, so I catch that and return false rather than let it escape. Since the block may be larger than this product, the copy has to stop at `m * n` elements and must not swap. Writing into `c` directly means nothing is cleared first. So I pass `Gemm` a flag, false here, which probably selects overwriting over accumulating into the destination. I need to confirm that against `Gemm` itself.

`LoadFromFile` reads the file with an `ifstream` and `istreambuf_iterator`, and I will move it to the shared `ReadTextFile` helper. The real defect is the return value: it returns `fits` even when the tokens run out partway through the rectangle. I want it to keep the values it already read, as it does now, but return false in that case. That means a `complete` flag that is cleared before the `goto done`.

The row and column loops in `LoadFromFile`, `SaveToStream` and the non-resizing stream path use `int32_t` counters with `r <= hiR; ++r`. If `hiR` or `hiC` is `INT32_MAX`, the increment overflows. Widening the counters to `int64_t` removes that without touching the bounds checks.

The resizing path of `LoadFromStream` measures what is left with `tellg`/`seekg`, divides by 10 bytes per value, and calls `ResizeForLoad` before reading. On an unseekable stream, `available` stays `INT64_MAX`, so the header alone decides the allocation. Even on a seekable one, the matrix is resized and then possibly only partly filled. A better size estimate would not fix either problem. Instead I want to read the values first through `ReadStaged` into a vector that grows only as values arrive, so a lying header costs only what the stream actually delivers. Only when all `(hiR-loR+1)*(hiC-loC+1)` values have come do I call `Resize(hiC, hiR)` and copy each row into `At(loC, r)`. Otherwise I return false with the matrix unchanged. I also require `loR >= 1`, `loR <= hiR`, `loC >= 1` and `loC <= hiC` first. With `loR >= 1`, `hiR - loR + 1` cannot overflow in `int32_t` before it is widened. This does mean an empty or inverted rectangle now fails when resizing is requested. The non-resizing path keeps its `Fits` check and reads in place as before.

`TIntMatrix` has the same `LoadFromFile`, `SaveToStream` and `LoadFromStream` shapes, with 4-byte values, so it gets the same treatment with a staged `int32_t` vector. Both files need the `using` declarations for the two helpers.

Tests should check that `Multiply` agrees with a reference product for distinct `c`, `c == this`, `c == b`, and `c` with `OnChange`. They should also cover a large product followed by a smaller one, so the reused block's extra tail never leaks into a result. A truncated text file should return false but keep the values it read. A resizing stream load whose header claims a huge rectangle, followed by too few values, should return false and leave dimensions and contents as they were, on both seekable and unseekable streams. Loops with bounds at `INT32_MAX` should terminate.